The store finder's failure notice should give the same advice about a failed request that the app's request-failure alerts give, so the wording stays consistent across screens. Pressing "Prøv igjen" must still hide the notice, reload the stores and show them on the map.

Today `requestFailed` hides the nearest-store title and sets `m_storesFailed`. It places the notice and calls `showFailure` with "finder.failure.text", a space, and `failureAdvice(notification)`. The retry closure clears `m_storesFailed` and calls `intentionToLoadStores()` and `showPositionState()`. `failureAdvice` probably belongs with the shared request-failure alert code. So this file needs "screens/RequestFailureAlert.h" rather than relying on the advice being reachable some other way. I keep the notice and its retry behaviour as they are rather than replacing the notice with a modal alert. The finder's inline notice is what the screenshot walk and the tests look at. I also rewrap the long `showFailure` call to fit the line length; the closure's body stays the same.

The test should pin the exact message: "Fant ikke butikkene nå. " followed by the "common.failure.refused" string, and the button text "Prøv igjen". Clicking it should hide the notice. The retry can probably send GetStoreLocations twice, likely once from `intentionToLoadStores` and once from `showPositionState`. So the test scripts two answers and waits for `asked + 2` requests. It then expects the map to settle on "Korvo Torget" alone, with the notice still hidden.